Many users keep their files in folders named in their own language and use fonts with non-Latin names. The settings dialog and the screen saver must handle this. Today the end-to-end tests only use plain ASCII paths, such as "C:\no such file.txt", and a module started from its usual place. Nothing checks that a text file in a folder named in Cyrillic and Japanese is stored correctly and then shown by the saver, that Test works when the module lives in such a folder, or that a font with such a name is stored as chosen. I want all three covered end to end.

Right now `SettingsDialog` always starts the module through `ModuleProcess` with only an argument string, so every dialog test runs the module from its normal location. The file-dialog tests type ASCII paths into the common dialog and check the stored value with `ReadKey().at(...)` against `Text(...)`. None of them reaches characters outside the ANSI code page. The registry tests elsewhere assert that the harness runs Wine under code page 1252. So Cyrillic and Japanese are exactly the characters an ANSI call would lose, and that is where a regression would show up.

For the file case I need a real folder and a real file, since the saver has to open it. I will make a small RAII helper. It builds a folder under `GetTempPathW`'s result, whose trailing backslash lets me append the name directly, named "Документы 日本語". It writes or copies files into that folder with wide calls and, in its destructor, deletes those files and then removes the folder. The test types the UTF-8 path, converted with `WideFromUtf8`, into the file-name box with `WM_SETTEXT` sent as a wide message. That box is control 0x47C, falling back to 0x480 because the dialog's layout may use either. The test then confirms with OK and with the dialog's Ok, and waits for the module to exit.

To check what was stored, I will read the value through `TRegistry::ReadString`, the same reader the module uses. I prefer that to `ReadKey`, because the question is whether the module gets back the same UTF-8 text it wrote, not what the raw bytes look like. Storage alone does not prove the saver can open the file, so the test then starts `/s`. It waits for aqua pixels inside 0,0 to 1024,768, and checks that no `#32770` message box appears asking for a file.

The Test-button case needs the module itself to live in the foreign folder. I will give `SettingsDialog` a second parameter for the module path, defaulting to `ModulePath()`, and pass it on to `ModuleProcess`. That means `ModuleProcess` needs a constructor that takes a path as well as arguments, which I still have to add or confirm. After clicking &Test, the test finds the `TFormScrn` window owned by another process and opens that process. It then compares `QueryFullProcessImageNameW` against the copy's path with `lstrcmpiW`, because the case of the drive or folder may differ. The saver is closed with `WM_CLOSE`. If it has not exited after 10000 ms, the test fails and terminates it, so no stray saver is left behind.

For the font, the face "Глиммер 等幅" depends on the harness installing a font with that name; a new font unit test makes the same assumption. In the font dialog's face box, 0x470, the test looks the name up with `CB_FINDSTRINGEXACT` and asserts it is listed, so a missing font gives a clear failure rather than a confusing one. `CB_SETCURSEL` does not notify the dialog, so the test also sends `CBN_SELCHANGE` itself before pressing OK. Then it applies and compares the stored `kFontName` with the face.

The file needs `WideText.h` for the conversions and `ScreenShot.h` for the pixel count. Together the tests pin down three things. A non-ANSI path survives the trip from dialog to registry to saver unchanged. Test starts the very module that is running, even from a Unicode path. A non-ANSI font name is stored exactly as chosen.